The single-suit trick table (the 4 MiB PlisQT table) is forgotten at the start of every request that does not set ModeInit_FO to 2. Several requests on the same deal, such as successive trick-target searches or different contracts, therefore recompute the same per-suit answers over and over. In the other direction, a request that asks to keep the table can end up reusing answers that belong to another deal. I want the table's answers to live exactly as long as they stay valid. A suit whose holdings and contract kind (notrump or not) are unchanged should keep its answers. A suit that differs should start fresh, whatever the request's flags say.

Today TablesQT has a single 8-bit generation_. InitPlisQT bumps it, and when it reaches GenerationsParEffacement the whole table is memset. Calculee and Lit compare an entry's Generation against that one number, so every request effectively wipes all four suits. The caller does this only when ModeInit_FO != 2, which means reuse is governed by a flag rather than by whether the answers are still valid.

The per-suit answers depend only on the four holdings of that suit, taken at the start of the request, and on whether the contract is notrump. The cards in play index the entry inside the table. I can therefore key validity per suit. I'll give each suit its own generation_[s] and remember a 64-bit signature_[s]. That signature packs the four 13-bit holdings at shifts 39, 26, 13 and 0, plus the notrump bit at 52. It also has bit 63 set, so a real signature is never 0, and 0 can mean "none". InitPlisQT(signature) calls NouvelleGeneration only for the suits whose signature changed. When a suit's counter wraps, only that suit's quarter is cleared: one memset per seat over that suit's 8×8192 entries, since Index puts seat before suit. Calculee, Lit and Ecrit switch to generation_[s]. The no-argument InitPlisQT stays and forgets everything, by bumping all four suits and zeroing their signatures. I prefer signatures to a caller flag because a flag can neither detect a changed deal nor share answers across differently flagged requests.

Other parts need to change as well. Resoudre builds the signature from MainsDM and Atout == 0 and always calls the new InitPlisQT. InitOwners stays under the ModeInit_FO condition. CacheCMN depends on the same things, so it takes the same signature and skips clearing when the signature matches. Its DisposeCMN then keeps the entries of a named deal. The header comment also needs rewriting to describe per-suit generations.

The edge cases are these. After a forced full init, a zeroed signature_ must not match any real signature, which bit 63 guarantees. Wrapping must not leave stale entries whose generation equals the new number, so each suit is cleared at the wrap. Trump versus notrump on the same holdings must count as different. Tests should check three things. First, solving the same deal twice, and solving it under different request flags, gives identical results. Second, changing one suit's holdings or switching to notrump gives the same answers as a fresh solver. Third, more than GenerationsParEffacement changes to a single suit still give correct answers while the other suits keep theirs.